Two saves within the same second get the same stamp name, so the second overwrites the first and a record is lost. The newest record is also taken as the last "*.txt" by name, so any stray or non-record text file in the database folder wins. Every save should be kept, and the newest record should mean the one with the latest save time, among real records only.

Right now SaveGridAsRecord builds its file name straight from MakeRecordStamp() plus ".txt" in dbDir. Two saves in one second land on the same path, and the later write replaces the earlier record. NewestRecordName returns the last entry of ListFiles(dbDir, "*.txt") in name order. That trusts every text file. A name like "记录.txt" or an oversized number sorts after the real stamps and is returned as the newest record, and that changes what loads and what gets compared.

My fix is to pick the save path before writing. I start from the current stamp and, while a file of that name exists, step to the next second with NextRecordStamp. I put this in its own FreeRecordPath so the rule is testable and documented, and SaveGridAsRecord then never replaces an existing record. For the newest record I use ListRecords, which keeps only names IsRecordName accepts. I pick the entry with the latest RecordDateTime rather than the last name, because ten-digit and millisecond names don't sort by time against each other. Using >= means the last in name order wins a tie. Other callers of ListRecordEntries, such as the change marks and price history, should move to ListRecords too.

Tests should pin down a few cases. Five saves under a frozen clock should give five consecutive-second files, with the first keeping its own content and the last being the newest. Non-record names should be ignored by NewestRecordName and must remain on disk.